The options dialog undoes option changes that arrive while it is open. A sync client can bring another machine's settings into the file during that time, for example a weekly day off or the compaction setting. Pressing OK then writes back what the dialog showed, not just what the user touched, so those options are lost. OK also writes the start calendar, flat tool bar and compaction keys every time, even when they are unchanged. OK should write only what the user changed in the dialog and leave every other stored value as the file now holds it.

Today `FormShow` loads the controls from the settings file. `Button1Click` then reads the file again with `Settings::ReadDaysOff()` and compares each day-off box and `CheckBox11` with that fresh read. This is how "changed" is decided for those keys. It goes wrong when the file changed underneath the dialog. Suppose another machine turns Tuesday into a day off while the dialog still shows it unticked. The box now differs from the fresh read, so OK writes false and undoes the other machine's change. `WriteStartCalendar`, `WriteToolBarFlat` and `WriteCompactAtExit` have no comparison at all. They always write, so a synced compaction setting is overwritten by whatever the checkbox happened to show.

The reference point has to be what the dialog displayed when it opened, not what the file holds at OK time. I'll capture a snapshot of all control values at the end of `FormShow` and collect the current values the same way when OK is pressed. Every key is written only where the two snapshots differ. Re-reading the file at OK, as the code does now, cannot tell "the user changed this" apart from "the file changed". Comparing with the snapshot can.

The start calendar needs one exception. The stored value may be one that no list item stands for. In that case `SetItemIndex` shows some item, and I want OK to write that item so the file is normalised. So I also keep the start value as read from the file, and write when it differs from what was shown. The flat and compaction keys follow the same changed-only rule. The day-off keys keep their current behaviour: a missing key that stays false stays missing. `daysOffChanged` still drives the calendar refill. The header comment should say OK writes back what the user changed.

The tests pin this down. Existing expectations of the file after OK shrink to the keys actually changed. Ticking only the holidays box no longer adds `[Start]`, `[View]` and `[End]` sections, and ticking only the flat box writes just `[View] Flat=1`. The `Show=1` line in the month-calendar test stays, since that test changes the start calendar. A new test opens the dialog and then writes Tuesday as a day off and compaction on behind its back. It then ticks the holidays box and presses OK. The test checks that both outside values survive and that the holiday setting took effect.